FormatDateTime decodes both the date and the time of every value up front, and computes the weekday on every "d" run, even when the pattern needs only part of that. It should do only the decoding the pattern needs, with exactly the same formatted output.

Right now FormatDateTime calls DecodeDate and DecodeTime at the top, whatever the pattern holds. The "d" branch calls DayOfWeek even for "d" or "dd", where only the day number is used. Most patterns want just the date or just the time, so half of that work is thrown away. I'll keep the date and time parts uninitialised behind known flags and reach them through two small caching lambdas. Each branch fetches only what it uses, and the weekday moves into the three- and four-letter cases. I could pre-scan the format for letters instead, but that would repeat the quoting and the "m"-after-hour logic the main loop already handles. The "z" branch and any other later readers of time probably need routing through the same accessor too.

Because this reshapes every branch, the test should pin the output more than the laziness. It checks full padding at the low edge (year 1) and the high edge (9999-12-31 23:59:59.999). It checks that "yy" pads Year % 100 to two digits ("00", "09"), and that single letters such as "m", "h" and "z" are not padded. It also checks that quoted literals like "y" and 'at' are copied through, not read as fields.